The card-module entry points for authentication, TAuthenticate and TDeauthenticate, let C++ exceptions escape to their callers. If an allocation fails or a library call throws during PIN verification or deauthentication, the exception can unwind across the Win32-style boundary and take down the host process. Each entry point should return a proper failure code instead, consistent with the other platform entry points being hardened in the same way.

Today TAuthenticate and TDeauthenticate are plain functions. They run Injected, Enter, VerifyPin and SetUser and return a DWORD, but they catch nothing. Anything that throws inside them, such as a std::string or stream allocation or a store helper, leaves the function as an exception. A caller written against a DWORD contract has no way to handle that. The property entry points, TOpen/TClose, the Jex store-card functions, GetFileAttributesW and BCryptEnumAlgorithms are all getting the same treatment through EntryGuard.h, so these two should match.

I'm turning each body into a function-try-block. The first statement becomes a guard::InLayer, so nested entry points probably know they are already inside the layer. The catch-all returns guard::CardTransportFailure with the function name, the same as the other card-module entries. This is better than wrapping only the risky calls, because it also covers the early returns and SetUser. The PIN still stays out of the journal, and the name passed in is the only label. A test should make something inside each function throw, for example through the Injected hook or a throwing store, and then check two things: a DWORD failure comes back instead of an exception, and the user-authenticated state is not changed when the throw happens before SetUser.